The eigenvalue report can only be had as finished text. Code that needs the eigenvalues themselves (their multiplicities, eigenvector bases, the factorisation of the characteristic polynomial, whether the matrix is diagonalisable, whether any eigenvalue is complex) would have to parse Chinese prose, or repeat the whole computation. I want these results available as plain values from a single analysis step, with the existing text produced from those values. The text must stay byte-for-byte what it is today, so that existing callers and their expected outputs are unaffected.

Today `EigenvalueText(const FractionMatrix&)` does everything in one pass. It builds the primitive characteristic polynomial, splits it into square-free parts, and sorts the rational roots. It computes each rational null space while it writes the λ lines. `PutQuadraticEigenvectors` computes a quadratic factor's eigenspace and appends its text in the same call, returning only the count. The diagonalisability flag, the complex flag (via `HasComplexRoots`) and the factored string are all worked out on the way. The only output is a string, and none of these results can be reached from outside.

My plan is to split this into `AnalyseEigenvalues`, which fills an `EigenAnalysis` of plain values, and `EigenvalueText(const EigenAnalysis&)`, which only formats. The old overload becomes a one-liner over the two. I could have kept the single function and added out-parameters, but then the text and the values would keep being computed together. Having the formatter read only from the struct guarantees they cannot disagree. For each rational eigenvalue I store the value, algebraic multiplicity and integer basis. A quadratic factor gets the factor, its part index, multiplicity, radicand and `Surd` basis; that is enough for the text to be rebuilt without the matrix. `QuadraticEigenspaceOf` carries the computation and `PutQuadraticEigenvectors` keeps only the printing. The complex flag then comes from the radicand's sign, which makes `HasComplexRoots` redundant. The root text in the real case is built with `Integer::AppendDecimal` instead of `IntegerText` on the raw mpz. I should check that these print the same digits.

Keeping the text identical is the delicate part. The old loop went part by part: quadratic roots, then decimal real roots, then decimal complex roots. I will record decimals as one entry per part and tag both kinds with their part index. The formatter then merges the two lists by part, putting quadratics first on a tie, which gives the old order back. Real decimals keep "代数重数" and complex ones "代数重数各". The closing note on irreducible factors of degree three or more used to depend on an "irrational" flag that was set exactly when a part had decimal roots. That is the same as the decimal list being non-empty, so the flag is no longer needed.

The diagonalisability result must also keep its evaluation order. The `RankOfPolynomialAt` test on a repeated rest factor is guarded by `diagonalisable`. The old code ran every rational check first, then per part the quadratic checks followed by that part's rest check. I keep the same order so the guard sees the same state. The factor list stores linear factors as the primitive den·λ − num polynomial, so it stays a true factorisation. The formatter, however, prints those first entries through the old λ-minus-fraction form (`LinearFactorText`, indexed by position against `rational`), and quadratics and higher factors through `MonicText`. Degree six and above still goes through `IrreducibleFactors`.

Outside this file, the header needs the new structs and declarations and the includes for `Rational`, `ZPoly` and `Surd`. I should search for other callers of `PutQuadraticEigenvectors` or `HasComplexRoots`, though both sit in the anonymous namespace. The count passed to `NumberText` becomes a `long` cast to match the overloads.

Tests should pin every existing text case as unchanged, with a real and a complex quadratic, decimal roots, and a long polynomial that moves below the eigenvalues. They should also check the values directly: rational roots sorted ascending with correct bases, a Jordan block giving `diagonalisable` false, and a rotation giving a negative radicand with `complex` true. The factor order should be linear, then quadratic, then higher, with multiplicities. A repeated irreducible cubic should be tested in both its diagonalisable and non-diagonalisable form.